When job creation in MakeJobs fails at the second pipe2 call, the two descriptors from the first, already created pipe are never closed. Every such failure leaks file descriptors, and under descriptor pressure, which is exactly when pipe2 tends to fail, this makes things worse. Both ends should be released on that error path.

Right now MakeJobs declares res and err uninitialised and calls pipe2 on each, joined with ||. If the first call fails, nothing was opened. If the first succeeds and the second fails, res holds two live descriptors. The error branch unmaps the reserved region and calls fail_all before breaking, but it never touches res, so those descriptors leak. That is most likely to happen when the process is near its descriptor limit, and leaking there only makes the limit hit sooner.

I'll initialise both arrays to -1. In the failure branch I'll close any entry of res that is non-negative, and keep the existing munmap and fail_all. The -1 sentinel covers both failure cases with one check and means I don't have to split the condition. I assume a failed pipe2 leaves its array untouched, which should be checked. If it holds, err needs no cleanup. A test should force the second pipe2 to fail and then check that the count of open descriptors has not grown.